When git is one of the allowed programs, the test check accepts anything it starts from a path containing "/git-core/", whatever that command is. It also says nothing about the helper programs git-submodule's shell script really runs, such as sed or gettext. The allowance for git should be a fixed list of names that matches the README's "Commands that run unasked" section.

At present startsAllowedProgram first takes the base name of the exec'd path. It accepts the exec if that name is in the allowed set. If not, and "git" is allowed, it accepts any path that contains "/git-core/". Only after that does it look in internalHelpers. The path test is a broad carve-out: any executable in git-core passes, and so would a file in any directory that just happens to be named git-core. Also, git status on a repository with submodules runs git-submodule, and that script calls sed, basename, gettext, envsubst and uname. Those are not git-core paths, so they would show up as breaches.

I will drop the path test and give git an entry in internalHelpers instead. The entry holds git itself, git-submodule, and the script's helpers. Then git works the same way tar and the script entries already do. The header comment should tie the table to the README list so the two stay in step. The README section itself still needs a look and may need updating. Tests should check three things: git starting a git-core command other than git or git-submodule is now flagged; sed and gettext under git pass; and sed on its own, without git, is still refused.